Some names in the codebase describe position rather than meaning. The output choice values are called Option1 and Option2, and the header layout puts the office bridge under "platform" and the numbered-procedure helper under "shell/core". Anyone reading a test such as the real-conversion test cannot tell that Option2 means "write the HTML next to the source file". I want the output choices named for what they do, and the folders named for what they contain. Every caller and test should read clearly, and the conversions should behave exactly as they do now.

The real-conversion test starts an office, builds .ods fixtures, and converts them. It derives each output path with DeriveOutputPath(source, OutputChoice::Option2, ...). It includes UnoOffice from "platform/" and NumberedProcedure from "shell/core/". Option2 tells the reader nothing unless they look up the enum. In the derive tests, O1 and O2 are aliases for Option1 and Option2, which hides the meaning further. The headers are moving, probably to "office/" and "core/", so every include has to follow or the build breaks.

I will rename the values to what they select. ChosenFolder means the folder the user picked, and SourceFolder means the source file's own folder. Neither stays as it is. I could add descriptive aliases and keep the old names, but then both spellings would live on, so I prefer a clean rename. It is purely mechanical: DeriveOutputPath gets the same value under a new name, so the output paths stay the same. The same rename has to reach the broken-input, content-safety, recovery and naming tests. In the naming tests, O1 and O2 keep their alias names but point at the new values. CollapseBackslashes becomes CollapseRepeatedSeparators. The batch view's Option1Selected, Option2Selected and Text1 become ChosenFolderSelected, SourceFolderSelected and OutputFolderText, and the view now exposes jobs through JobCount and JobText instead of JobListModel. The production callers in OutputNaming and BatchRun still need a look.

No new test is needed, because behaviour does not change. The existing expectations must keep passing unchanged. SourceFolder must still put a.html next to a.ods, even under a 40000-character folder. The test that kills the office between files must still get empty error lists and every cell value back.